Display names made of several folded base64 encoded words come out wrong when an address list is parsed. Words get lost or garbled, and names mixing encoded and plain words, or encoded words inside quotes, are also at risk. Parsed names should keep every word and show the correct text, because senders and recipients are displayed from them.

Right now parseAddressList only unfolds the raw header with unfoldHeader and hands the result to GMime's internet_address_list_parse, which decodes the encoded words itself. GMime 3.2.13 gets folded multi-word base64 names wrong. I can't repair that on the GMime output, because by then the text is already damaged. So I'll decode the names before GMime sees them. The existing decodeHeaderText already decodes encoded words correctly, so I'll reuse it. A new decodeEncodedWordsInPhrases will unfold the header, find each run of encoded words joined only by spaces or tabs, decode the run, and put it back as a quoted string with '"' and '\' escaped. That way GMime sees a plain quoted phrase.

There are edge cases. Inside an existing quoted string I insert the escaped text without adding extra quotes. I skip backslash escapes inside quotes, and I leave text inside comments alone. Headers without "=?" are only unfolded. The test needs to pin three things: a folded three-word base64 name, an encoded word inside quotes whose decoded text contains quotes, and a plain word next to an encoded word. The corpus expectation for the bad_subject message also changes: its sender name now comes out in full.